The `export` command, when no output is named, writes the Level Book and Earthwork Report, the longitudinal section DXF and the cross section DXF. It writes no mass haul diagram, so anyone who wants one has to produce it by hand. A default export should also write the mass haul diagram as a DXF beside the other drawings. If it cannot be made, it should be reported on standard error the way the other drawings' failures are.

Today the default export writes two reports and two DXF drawings. The test for that case expects four lines on standard error when the templates are missing. The first says the Level Book was not kept. The third and fourth start with "tarmela-cli: Longitudinal Section (DXF): " and "tarmela-cli: Cross Section (DXF): ", and the cross section line names HeaderX.dxf. Once the templates are copied into Data/, a rerun prints the two report paths, then LSection.dxf and XSection.dxf. The mass haul drawing simply isn't among the outputs. I'm adding it as a "Mass Haul (DXF)" entry in the export outputs table. It writes MassHaul.dxf under "--mass-haul" and is on by default, so it joins the default export after the cross sections.

The new entry takes its template folder from the drawing settings. It probably needs HeaderL.dxf, the same header the longitudinal section uses. So with an empty Data/ it should fail the same way the other drawings do, and the test should expect a fifth line starting with "tarmela-cli: Mass Haul (DXF): ". The output folder must still not exist after the failures. I won't assert the exact message, because it comes from the DXF writer and it is enough to know which output it names.

On the successful run, the copied HeaderL.dxf and HeaderX.dxf should be enough. The expected stdout gains the MassHaul.dxf path at the end, and the existing loop already checks that every listed file is non-empty. The order of the error lines and the printed paths follows the order of the table, so the new entry has to come right after the cross section DXF. A separate test covers the diagram's sheets and table pages in detail.